The menu commands carry no pictures, and the tool bar buttons for the same commands use the widget style's stock icons. Those depend on the platform style, often don't fit the command (printing shows a "detailed view" icon, printer setup a "list view" icon), and don't match anything in the menus. Each command should show one fitting picture, the same in its menu item and on its tool bar button, and each picture should belong to only one command. The data folder item needs a picture too. Print and Help Contents should also answer to the platform's standard keys.

Right now buildMenus creates every QAction through a small lambda that sets the caption, object name and status tip, and wires the handler. It sets no icon. buildToolBar has its own tool lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. So the same command is defined in two places, and only the tool bar gets a picture. That picture comes from whatever style is active. The choices are weak: SP_ArrowDown for the import, SP_FileDialogDetailedView for print, SP_FileDialogListView for printer setup, SP_DialogCloseButton for exit. On some styles several of these look alike or show nothing useful.

The fix is to stop depending on the style. I'll use a fixed set of bundled pictures, which I take to be the Tango icons under resources/icons. The resource entries have to exist in the build. I still need to check that the .qrc lists the 16x16, 22x22 and 32x32 PNGs for every name I use, because a missing file quietly gives a null icon instead of an error. A small CommandIcon helper builds a QIcon from those three sizes. Qt then picks the closest size for menus (usually 16) and the tool bar (usually 22 or 24) without scaling up a single bitmap. I'll put the icon names in one namespace of constants. The menu and the tool bar then name the same constant, and the two can't drift apart the way two separate literal lists could.

I considered QIcon::fromTheme with a resource fallback. It would bring back the platform dependence I'm trying to remove, and on Linux it would make the menu/tool bar match depend on the desktop theme. Keeping the style icons on the tool bar and copying them to the menu would fix the matching but not the poor choices. So it's explicit resources only.

The action lambda gets an optional trailing icon name that defaults to nullptr. The ticker toggle T1 is a checkable item with no sensible picture, so it stays without one. The tool lambda's parameter changes from QStyle::StandardPixmap to the icon name. N9, the data folder item, has no tool button but still gets the folder picture so the File menu looks consistent. Once style() isn't used for icons, the QStyle include can go, as long as nothing else in the file needs it. I'll also give the print action QKeySequence::Print and the contents action QKeySequence::HelpContents. That means keeping the returned QAction pointers, the same way m_tickerSwitch is already kept. One thing to check is whether a toolbar button or some other code already catches those keys, so the shortcut doesn't become ambiguous.

One edge case is that the resource names must be exact. A typo gives an empty icon instead of failing the build. Another is that two commands must not end up sharing a picture, because that would defeat the point.

The test should open the form and, for each pair of menu item and tool button (JV1/JVBtn, FileOpenItem/SpeedButton1, FilePrintItem/SpeedButton4, FilePrintSetupItem/SpeedButton5, FileExitItem/SpeedButton6, HelpContentsItem/SpeedButton11, HelpAboutItem/SpeedButton14), render both icons at 22 pixels. It should check that the image isn't null, that the two images are equal, and that no earlier command produced the same image. It should also check that N9's icon isn't null. Comparing rendered images rather than cache keys pins what the user actually sees and catches a missing resource.